Clicking a row's control in the list tables (startup items, ignore list) leaves a keyboard focus ring drawn around that control, as if the keyboard were in use. The ring should show only once the keyboard is actually driving the table, as native focus rings do.

Right now paintControlFocus draws the ring whenever the table has focus, the painted row is the current row, and that row has the current control. A mouse press sets currentControl_ to the pressed control, and focus arriving by a click counts too, so a pure mouse user gets a keyboard focus ring. The table needs to remember whether the keyboard has been used. I'll keep a keyboardUsed_ flag, scoped to the period since the table last took focus or was clicked, and have paintControlFocus skip painting while it is false.

The flag goes true on any key press and when Tab moves between controls in focusNextPrevChild. In focusInEvent it is set from the focus reason: anything except MouseFocusReason counts as keyboard. mousePressEvent clears it after QTableView handles the press. That method also has to repaint the viewport on every press, not only when a control was hit, so a ring that is already showing goes away. Tests should check that a click shows no ring and that Tab or a key press shows it again.